The viewport header and its source don't follow the project's formatting style. Some struct bodies and switch cases are packed onto a single line, and trailing comments have inconsistent spacing. Bring these files into line with the style the formatter enforces, so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header declares TStrokeSegment with its four signed char members on the same line as the struct keyword. The ViewDepthClear member has only one space before its trailing comment. In the matching source file, the if statements and case labels put their return or call on the same line, and StrokeGlyph packs four case labels per line. The formatter's rules want struct bodies broken across lines, bodies of if statements and case labels on their own lines, and two spaces before a trailing comment. That is why these spots get reflowed.

This is purely a whitespace and layout pass. I'm applying it to both files together so they stay consistent. I'm not using local format-off markers, because that would leave these spots diverging permanently. Nothing semantic moves: the member order, types, the default initialiser of ViewDepthClear and every return value stay identical. So no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.